The ExternalControl interface lives inside the shell options header, and the ScanStop struct lives inside the demo receiver header. Code that only needs one of these types has to pull in unrelated shell or demo machinery. Each type should be available on its own, without those dependencies.

Right now the shell header declares ExternalControl beside ShellOptions. It is the abstract hook the window bus implements, with announceProgram, viewReady and vfoPeerPresent. ScanStop, the demo's record of a main-scan stop holding frequency, mode, level and a CP932 comment, sits in the demo receiver header. Neither type depends on its host header. Scan-side code that wants ScanStop, or a bus implementation that wants ExternalControl, probably ends up including far more than it needs, and that invites include cycles.

I'm moving each declaration unchanged into its own header under scan/, ExternalControl.h and ScanStop.h. The old headers will include the new ones, so existing users keep compiling without edits. I'd rather do that than leave the types in place and forward-declare them, because ScanStop is used by value and needs a full definition. I still need to check that ScanStop.h includes cstdint and string itself. There is no behaviour to test here. A clean build, and each new header compiling when included alone, pin this down.